When the SAVE command's dialog ends up on the document itself, whether by its own path, through a symbolic link to it, or through a path with ".." in it, the save still tries to copy the document onto itself. That can rewrite the original as a new file with a new modification date, losing its links and owner. Saving onto itself should leave the document exactly as it was.

Today SaveDocumentAs asks SaveDialog1 for a target. If it gets a non-empty one, it calls platform::CopyFileAtomically(path, *target) and always returns 1. Its comment says the copy goes through a temporary file, so it probably writes the temporary and then renames it over the target. When the target is the source itself, the platform's plain copy would refuse, but this route replaces the original: a new inode, a new date, and a symlink turned into an ordinary file. A string comparison of the two paths would not be enough, because a link or "x/../name" names the same file under a different spelling. So I compare QFileInfo::canonicalFilePath of both. That resolves links and "..". A target that does not exist yet gives an empty canonical path, and I treat that as not the document, so ordinary saves to new files still copy. I also return early for a missing or empty target, which keeps the existing return value of 1.

A test should set the document's modification time a month back and create a link to it. It should then save through three choices: the plain path, the link, and a path that goes through "x/..". After each, the date and the bytes must be unchanged and the link must still be a symlink.